When watching request rows on a request screen, rows whose device swaps the two bytes of each register (Swap set) show their values as if they were not swapped. A pair of registers is read low word first on the CAN side, so the watched values are wrong. The watch should show what the device will actually carry.

Right now the plan builders fill each ProbeRowFacts entry with only the row's CAB/COB text and its Poll_Time. plan_records pushes the COB text, stripped of COB_29_Bit_Flag, together with record.Poll_Time. plan_bank_rows pushes the COB text and a Poll Time clamped at zero, or zero for a write row. Nothing about swapping reaches the watch, so it cannot decode a swapped row correctly. ProbeRowFacts gets a swap field, and both builders have to set it, since brace-initialised rows would otherwise quietly leave it false.

For record-based projects I take the swap from record.Flags & Flags_Swap, the same flag the image carries. For bank.bin rows the hardware sends registers in the order they arrive and there is no swap setting, so I pass false explicitly and say why in a comment, rather than reading a table column. A test should watch a two-register row with Swap="Y" and check that the value shown on the screen is decoded low word first. It should also check that an unswapped row stays unchanged.